The camera protocol codes are defined separately in several places, under different names. These include the set-up operation codes, the IPsec-off code, the setupFlags bits, the fallback address and mask, and the default web port. Some places use bare numbers such as 0x0F00 and 80 instead. The emulator, the setup flow, the packet sender and the tests should share one definition, so that the copies cannot drift apart.

This emulated-camera header currently declares kSetupByMacCode (0x0F01) and kIpsecOffCode (0x0FC0) for item 0xAD of a set-up request. The socket code keeps its own kSetupByMacOperation with the same value. The setup flow has kIpsecOffOperation, kResetupOperation and a default local address and mask. The profile header owns kAsksForAddressFlag and kLockedFlag. The tests compare against literal 0x0F00 and 0x0FC0. Each copy is correct today, but nothing ties them together. I plan to include camera/camera_codes.h here and drop the local constants, and the other files will do the same. I prefer one shared header over having the emulator include the protocol's anonymous-namespace constants, because those aren't reachable from outside.

Renaming means every user has to move. EmulatedCamera::acceptSetup and acceptRecordSetup switch to kSetupByMacOperation and kIpsecOffOperation. acceptSetupByMac switches to kNeedsAddressFlag. Any remaining user of kLockedFlag still needs a look. The end-to-end tests should keep pinning the wire values. They still check the literal "0x0FC0" in the operations list, which catches a shared constant whose value changes by mistake.